TScoringForm exposes its display state and controls (timers, track bars and the like) as public members, so other windows and tests reach into them freely. That couples unrelated code to the form's internals. Make them private to the form, keep working the callers that legitimately need access, and let tests still inspect them.

Today the display state and controls in TScoringForm's header, from ColumnWidth down through Timer and VideoTimer, sit in the public section. This test's Setup() polls f->Timer->isActive() to let the first-layout timer finish before timing. A benchmark elsewhere drives form->SegmentTrackBar directly. I want those members private, with a friend struct, TScoringControlsUnderTest, as the one sanctioned test path. Tests reach it through ControlsOf(form), which probably lives in a new support/gui/ScoringControls.h. I prefer this to adding a public getter per control, because that would only re-expose the same internals under other names. I'll also give the video player a public InfoPanelOrigin() so it doesn't need to touch InfoPanel. It returns (0, 0) while the panel isn't built yet.

In this file the change is only the include and the timer check inside the settle loop. The loop's timing bounds stay as they are. After that, the geometry and key-path checks should behave exactly as before. Any other code that touches these members has to move to the commands and accessors or to ControlsOf. I still need to search for such callers.